The Gravity and air feature does not follow the language chosen in the Language menu. The conditions dialog, the status line that describes the chosen world and ball, the menu entry that opens the dialog, and the case copied to the clipboard should all appear in the current language. When the user switches language after choosing conditions, the existing status line, menu and later copies should switch with it. Numbers should keep their usual format. Without this, a Catalan or Spanish user gets a mix of languages in exactly the part of the app that explains the physics being assumed.

The main dialog already switches its menus when the user picks IDM_LANGUAGE_CA or IDM_LANGUAGE_ES. The in-process test checks the File and Language menus and a File item, and that menu state survives the switch. The conditions feature probably does not take part in this yet. Its dialog labels, the world and ball lists, the summary of drag and terminal speed, the status text written after Choose, and the rows written by IDM_COPY_CASE most likely come from fixed English text instead of the language tables the rest of the dialog uses.

The way to fix it is to route every conditions string through the same language lookup. The harder part is the status line. If I format it once, in the language active at Choose, switching language later leaves it frozen. So the status line has to be rebuilt from the chosen conditions and the computed result whenever the language changes. The copy-case text should likewise be built from the current language at the moment of copying, not from text cached earlier. The menu entry for IDM_CONDITIONS needs a translation as well. The in-process test should read it from the real menu bar: the Spanish text "Gra&vedad y aire..." in the third submenu, fourth item.

Some edge cases need care. Text with accents, such as "Món", "límit" and "béisbol", and the squared unit in "m/s²", is single-byte Latin-1 in these strings and must survive the lookup unchanged. Numbers such as 95.042 and 0.0063071 keep a dot as the decimal point in every language. Translating text must not reach the number formatting. The "Other" ball sits last in the list and needs its own translation ("Altre").

The fake-dialog test should pin all of this down. It switches to Catalan before opening the dialog. It checks the "&Món:" label, "Terra" first in the world list, "Altre" last in the ball list, and the Catalan summary after turning on air and picking the baseball. After OK and Choose, it checks that the status begins with the Catalan description. It then switches to Spanish and checks that the same status is re-rendered, the menu text changes, and a copied case names the object "Pelota de béisbol" next to the mass row. That test needs the fake clipboard and fake menu headers.